When a new bulletin opens, nothing warns the lab that some of the patient's values have changed implausibly since their previous set, for example a glucose jump beyond the limit set for that parameter. Such values should be listed in a visible bar above the bulletin page. The list applies only to the window it was computed for, and nothing is added to the printed page itself.

Today the bulletin window shows only the loaded HTML page. Even if delta limits exist per machine and reference code, managed through the db tool's delta-limit command, nothing on screen tells the user which values went past them. I plan to add a bar widget named "deltaMarkBar" inside the BulletinView. It is fed through a static DeltaMarkBar::setPending call that is made before the window opens. The view takes the pending list when it is built, so only that window gets the marks. I don't put the marks into the HTML, because the page is what prints and gets archived, and an on-screen warning must not end up on paper.

Edge cases: a window opened with no pending marks must have no bar at all, not an empty hidden one. The pending state should probably be consumed once, so it does not leak into the next window. In the existing bulletin-view test I will check that the first view has no "deltaMarkBar" child. After setPending, the second view should have a visible bar whose accessibleDescription contains the mark text and matches its toolTip, and the page text of that view must not contain the marked parameter. The earlier window must keep its own page unchanged.